Each output needs an optional per-pixel blend map, a grid of 16-bit attenuation values, held in the project. Today an output has no such map. Undo snapshots copy the whole project, so a large map must not be duplicated by every unrelated edit. Project equality must still compare maps by their values.

An output today carries scalar blending settings such as edges, curve and black_offset, and Project equality compares every field by value. Copies of the project serve as undo steps. A multi-megabyte pixel array stored by value would be copied into every step, and the history's byte bound would then leave only a few steps. So I plan to keep the map's values behind a shared pointer to immutable data, built by make_blend_map(width, height, values). A copy then shares the same values, and equality dereferences the pointer and compares width, height and values instead of comparing addresses. A map that is absent must compare unequal to one that is present. Two maps built separately with the same contents must compare equal.

The test in this file should check that a copied project points at the same values vector. It should check that maps built separately with the same content are equal. It should show that changing a single value makes them unequal. It should show that the same four values arranged as 4×1 instead of 2×2 make them unequal. It should show that resetting the map to none makes them unequal. Elsewhere, the history has to count a map's bytes only in the step that introduces it, the Blending page has to show the map and remove it, and the shader has to multiply by the sampled map value.